The product website address is always assembled from the host, with a fixed scheme and path, so a build cannot supply its own full address. The default host also points at a real site. Builds should be able to set both values, and unset defaults should reach no real host.

Right now only SKYLUMEN_WEB_HOST can be overridden, and its default is a real site. SKYLUMEN_WEBSITE is always built by joining an https scheme, that host and a fixed path, so a build can never change the scheme or the path. A build that sets nothing ends up pointing at a live site. I could keep deriving the address from the host and only change the default. That still ties the scheme and path together, though, so I'm making both macros independent and overridable, each guarded by its own #ifndef. Both defaults will use a reserved documentation domain.

The cost is that the two values can now disagree. A build that sets only the host keeps the default website address. Any build scripts that pass SKYLUMEN_WEB_HOST today probably need to pass SKYLUMEN_WEBSITE as well. Code that appends paths to SKYLUMEN_WEBSITE, or that expects the old fixed path, needs a check, because the new default ends in a slash and has no product path. A test should confirm that both defaults hold when nothing is set, and that overriding either macro leaves the other unchanged.